Integer literals just outside the 64-bit range are sometimes decoded as valid values instead of being rejected. For example, -9223372036854775809 is accepted into a signed 64-bit field as its minimum value. Such input should fail with the usual type mismatch, not be silently clamped.

Today `number_float` in `PrunedBuilder` passes the parser's double straight to `Scalar` and ignores the literal text. The parser calls it for an integer literal only when that literal does not fit in 64 bits. A literal a little below -2^63 rounds to exactly -2^63. That value is in range for a signed 64-bit field, so the decoder's range check lets it through. On the other side, anything above the unsigned range never rounds below 2^64, which the exact-bound check (`d >= top`) already rejects.

Re-parsing the text at decode time is not an option, because the pruned tree keeps only a json value. So I nudge the value one step down with `std::nextafter` when it equals -0x1p63 and its text has no '.', 'e' or 'E'. A literal such as -9223372036854775808.0 really is -2^63 and must be left alone. The plain integer -9223372036854775808 fits, so it probably never reaches this callback. I should confirm that `<cmath>` is included. Tests should check that -9223372036854775809 mismatches for an int64 field, while -9223372036854775808 and its ".0" form still decode.